When two copies of the program edit the same research tour in RotPesq.DTT, the copy that saves with "Ok" overwrites the other's changes to that tour. If it removed the tour, the tour is deleted even when the other copy changed it after this one read it. Saving should merge the two sets of changes to a tour step by step instead. Entries this copy removed should go, entries it added should be added, and the other copy's steps should stay. A tour the other copy changed should not be deleted, and the user should be told it was kept.

Today mergeTourChanges receives this copy's tour table, the list of changed names and the made map. For each changed name it puts this copy's tour into the file's table as a whole, and it takes out a name that `tours` no longer lists. The only protection against another copy is for made tours: another copy's tour with such a name is never removed, and on a save this copy's tour moves to a free name. A tour both copies had read and changed is simply replaced, and a tour this copy removed is removed even if the other copy has changed it meanwhile. The cause is that the merge has no record of what this copy started from, so it cannot tell its own changes from the other copy's.

So I need a base: what this copy read. tourBase takes the stored table and maps each listed name to a copy of its tour, with an empty int list when a name has no tour. The dialog builds it on open and clears it on close. With a base, a changed tour that this copy read can be merged three-way. I keep each step of the file's tour unless its entry was in the base and is gone from this copy's tour. Then I append the entries of this copy's tour that were not in the base and are not already in the merged list, each once. Entries compare by tourStepEntry. Order follows the file, with new entries at the end. I chose this over full list diffing because a tour is really a set of entries in an order. Trying to reconcile reorderings would be guesswork, and the dialog only adds at the end and removes.

A removal goes through only when the file still holds the tour step for step as in the base (sameSteps, so the list kinds do not matter). Otherwise the tour stays and its name goes into *kept, and the dialog calls tellTourNotDeleted for each. A made tour keeps its current behaviour. A changed tour that the file no longer holds goes in as this copy has it.

Four values now travel together, so I bundle them into a TourChanges struct. That also lets `renamed` and `kept` become defaulted out-parameters. chosenTourSaved, which re-reads the file when the chosen tour vanished, needs care. After it merges over the stored table, the base has to follow the file as it is now. Otherwise a later save would count the other copy's steps as this copy's additions. Tours this copy removed or made must keep their original base, or their absence from the base if it had none, so that a removal is still judged against what was first read. The header comment in the dialog file should describe the new OK behaviour.

Tests should pin down several cases. Both copies adding different entries to one tour should keep both, with this copy's entries at the end. This copy removing an entry that the other copy kept should drop it. Adding an entry the file already gained should not duplicate it. Removing an unchanged tour should remove it. Removing a tour the other copy changed should keep it and list it in `kept`. The made-tour rename path should be unchanged, and the rebase in chosenTourSaved should still delete a tour this copy removed earlier.